Message boxes are cut off when their caption is longer than their text. A short message under a long caption makes a narrow box, and the window manager truncates the caption in the title bar, so the user cannot read it. Every message box should be wide enough to show its whole caption next to the title bar's buttons. This is part of a wider effort to make sure no caption or value in the application is cut.

QtDialogSeam::message builds a QMessageBox from the request. It uses the request's owner or the active window, and falls back to kApplicationTitle when the caption is empty. QMessageBox sizes itself from its text and buttons only. The title bar belongs to the window manager and is not part of the layout, so a long caption never widens the box. I can't just set a minimum width on the box, because QMessageBox manages its own size. Instead I make the layout itself ask for the width. The box's layout is a QGridLayout, so I add a zero-height spacer across a new row spanning every column. I cast with qobject_cast and skip the spacer if the layout turns out to be something else.

The spacer's width is the caption's advance in a bold copy of the box's font, since many title bars draw the caption bold. Onto that I add a fixed allowance for the window manager's buttons and margins. Both numbers are estimates that depend on the platform, so I lean generous. A test should build a box with a short text and a long caption and check that its width is at least the caption's advance. It should also check that boxes with long text are not changed.